The batch evaluation only reports the phase state and per-phase properties for each point. Per-point warnings about doubtful numbers and the single-fluid type (liquid-like, vapor-like, supercritical) are lost in batch runs. Batch callers need both, per point, as the single-point result provides.

BatchColumns has a nullable `state` pointer for the phase-state code and four PhaseColumns blocks for liquid, vapor, halite and bulk, each filled with N entries when non-null. PointResult now carries a `warnings` bitmask of kelvoran::Warning values and a `fluidType`, but the batch layout has nowhere to put them. These are facts about the point, not about any one phase, so they do not belong in PhaseColumns. I am adding two more top-level nullable pointers beside `state`: a `std::uint32_t*` for the warning bits, matching the enum's underlying type, and a `std::int32_t*` for the FluidType code, which is 0 when there are several phases. Leaving them null keeps the existing opt-in convention for columns.

Placing the new members before the phase blocks shifts their position in the struct. Any caller that brace-initializes BatchColumns by position probably needs a look. evaluateBatch itself still has to write both columns when they are non-null. A test should check that batch warnings and fluid types equal those from single-point evaluate, and that null pointers are left alone.